A long-running watcher over a folder whose symlinks come and go keeps growing. It holds on to the record of every link it has ever seen, and to the listings it read through those links. Those listings stay even after the link is gone from its folder or has been replaced by a real directory of the same name. Memory should stay flat while links churn. A listing kept through a link should last only as long as the link is still part of its parent's current reading. Anything else would be trusted without the check it depends on.

Right now `ListingModel::keep` adds the below-path of every link in a new reading to `linkPaths_`, but nothing ever removes entries. If a folder is re-read with a different set of links, the old link paths stay in the set. So do the listings kept under `/src/<link>`, because only an identity change at the same path triggers `erase`. `erase` itself drops the path from `paths_` and `byPath_` but leaves the links of the erased listing and what hangs below them. Also, `footprint()` counts neither `links` nor `linkPaths_`, so this growth can't even be measured.

I'll add `dropLinks(path, was, now)`. It collects the links present in the old reading but absent from the new one (all of them when `now` is null), removes each from `linkPaths_`, and calls `eraseFrom` on it so that everything kept through it goes too. In `keep`, when there is an earlier entry, I either `erase` it (the identity differs, which now also drops all of its links) or call `dropLinks` against the new reading. That has to happen before the new links are inserted. Otherwise an `erase` running after the insert would remove link paths the fresh reading just added. `erase` copies the shared_ptr before erasing from `byPath_`, so `was` stays valid while it calls `dropLinks`. `footprint` should also count `links.footprint()` and the capacity of each entry in `linkPaths_`.

The test should show two things. First, rotating 201 distinct link names through `/src`, each with a listing kept below it, leaves `footprint()` equal to its value after the first round. Second, on a real tree, a listing kept at `tree/lnk` through a link disappears from `find` once the parent is re-kept without that link. That holds even though a directory now sits at that name.